When a cart or elf comes at the hero, the bot can only dodge by holding one control for a short while. Where no single direction gets him clear, he is caught or wavers. He should instead follow a route that stays clear of carts and elves, including lift rides, and look for it again as they move.

Today the planner keeps a single dodge control in dodge_ and holds it for kDodgeFrames (20) frames. Holding() predicts where he would be, frame by frame, holding one move for up to Hazards::kAhead frames, and MoveOf maps the held control back to a move. That only tests straight lines. An escape that needs a turn or a lift is never found. I mean to replace it with a search, step by step through time, for a way that avoids the foreseen carts and elves. The header swaps dodge_ and dodgeFrames_ for a deque of steps and an age counter, and takes its include from the new clear-way header in place of hazards.h. Holding() and MoveOf go away.

Elves do not keep to what was foreseen, so the way is followed only while it still holds. It is searched for again after a set number of frames, fewer than the old dodge held. A way may include riding a lift, so LiftWait now takes the edge. For a ride it waits for the lift to be level with his feet, out of its pause and moving in the direction the edge wants. For other lift edges it keeps the old rule of a pause longer than kLiftMargin. Tests should pin down three things: a hazard with no single-direction escape still gets dodged, the way is searched for again once it ages out or stops holding, and a ride waits for a lift going the right direction.